When a large SOAP envelope is parsed, its decoded UTF-16 source has to be kept alive so that header blocks and the literal body can be written later. That source is twice the size of the envelope and repeats nothing new. We want large parses to stop holding it, while pending literal elements still write the same text as before.

Today a ReceivedElement points at its markup as a u16string_view into the parse's decoded source. That view is only valid while the source survives. For a large UTF-8 envelope the source lives in large_source, which costs about twice the envelope's bytes and has to stay until every pending header block and the body are settled. My plan is to let an element refer to its markup as a slice of the envelope's own UTF-8 bytes. It also carries a shared_ptr to that buffer, from MessageBuffer::ShareEnvelopeBytes, so the bytes outlive any replacement envelope. Keeping a u16 copy of each element's markup would only move the cost around. Slicing the bytes costs nothing until the element is written.

Every "is there markup" check currently tests markup.empty(). Those checks have to become an Empty() that looks at both markup and bytes. Otherwise a bytes-only element reads as none and is silently dropped. WriteReceivedElement needs to decode the bytes before it parses the fragment. The parser side has to fill in bytes and track the BOM offset. Tests should cover a large envelope whose header block and body are written after the buffer is replaced or the parse has ended, and compare the output with the small-envelope path.